The package container's on-disk layout is described several times over. The reader, the package writer and the block decoder each carry their own little-endian helpers, field offsets, 16-byte alignment arithmetic and hard-coded sizes. The writer even includes the reader's header just to get the format constants. A change to the layout, or a fix in one copy, can silently miss the others and make packages that the reader rejects. I want one shared definition of the package and block formats that all three use. Behaviour and byte output must stay exactly as they are today.

Today the reader file defines ReadLe32, ReadLe64, ReadPackageHeader and ReadPackageEntry. The entry decoder uses raw offsets 260, 264, 272 and 276. The data-offset walk in CheckEntries rounds up with `(offset + StoredSize + 15) & ~uint64_t{15}`, and DirectoryEntryCount reads `directory + 12`. EntryNamesEqual is defined here too, with a private FoldAscii and IsLeadByte from the Shift-JIS helper. The writer has its own PutLe32 and spells out the same offsets, splitting LastWriteTime into two 32-bit halves at 264 and 268. The decoder has its own LoadWord, and its margins are written as bare sums of 32, 282, 4 and 1.

The cause is plain duplication. My plan is to give the format and its little-endian loads and stores one home that the reader, writer and decoder all include. The reader then keeps only opening, checking and lookup. I could just export the reader's helpers and have the writer include the reader's header, as it partly does now. But that ties a low-level format description to the reader's globals and lookup API, and the decoder would still sit apart. So the struct definitions, record read and write, and alignment move out. EntryNamesEqual stays as an inline wrapper around a shared case-insensitive Shift-JIS compare. That compare must keep today's rules: ASCII letters fold, a byte after a lead byte is compared exactly and never folded, and a NUL in either position ends the name.

Edge cases need care. Alignment must stay 64-bit in CheckEntries and in the writer's size check, because the old uint64 arithmetic is what keeps a large StoredSize from wrapping. NextDataOffset in the header did 32-bit rounding and is going away, so any callers still need a look. The entry writer must store LastWriteTime low word first at the same place. The header writer must keep magic, flags, directory offset and count in that order. In the decoder, the margins rebuilt from named constants must equal the old values of 378 and 82. That holds only if the control word is 32 bits and 4 bytes and the longest match is 282. kEndCode and kMaxBlockExpansion leave their current homes, so I still need to check where they land and that every user still finds them.

Tests should check that the writer's output is identical byte for byte before and after, and that it reads back through OpenPackageImage and FindPackageEntry. They should also cover DirectoryEntryCount, and data offsets for stored sizes that are and are not multiples of 16. For names, they should cover case folding, a lead byte followed by a trail byte that looks like a lowercase letter, and a name that ends right after a lead byte. Static assertions on the two decoder margins would pin down that they did not move.